On a harmonica tablature staff that is merged with other staves and shares its tablature record with them, only the staff that triggers the calculation gets fingered. Computing it also marks the shared record as calculated, so the other staves in the group report that nothing needs computing even though their notes have no hole or direction assigned. Every staff that shares the record should be fingered in the same pass, so that the calculated flag is true for all of them.

Right now CalculeTablatureHarmonica sets calculee on the record, fetches the signs of the one staff it was given, and runs CalculeDoigteHarmonica on them. The flag belongs to the record, not to the staff. When a merged group shares one Tablature, IsNecessaireCalculTablature on a member staff probably reads that same flag, so it returns false after the master alone has been fingered. The member's notes then keep whatever tablatureCase and tablatureCorde they had before.

I'll fix this inside the harmonica calculation and leave callers alone. I'm not calling the calculation once per staff from outside because the flag is set on the first call, and later staves would then look already done. When the staff's modeFusion is not kFusionAucune, the record has partageGroupe set and a score exists, I find the group head with CvtPorteeEnPorteeDebutFusion and take GetNbPorteesFusion staves from the head's index in the score's portees array. I keep only those whose GetTablature is the same handle as the record, because a group member with its own record must not be fingered with this one's model. The loop stops at the score's nbPortees and at a fixed-size local array. If no member is collected, I fall back to the lone staff, so unmerged staves behave as they do now. Each staff's signs live in their own block and stay put while fingering, so handles stay valid across the loop.

The test should build a master and a member staff that share the record, with model 1, and put 50 on the master and 53 on the member. After one calculation from the master, both staves should report no calculation needed. The master's note should finger as hole 1 draw and the member's as hole 2 draw, which checks that the member was really processed and not just marked.